WriteFileAtomically refuses a target file that no one may write, even when running as root, but a folder without write permission is still written into by root. Writing into a read-only folder, whether to replace an existing file or to create a new one, should be refused with dpmCtrlAccessDenied, and the folder should be left unchanged.

Right now WriteFileAtomically only checks that the folder exists, via IsFolder. It then stats the target and refuses it with dpmCtrlFileReadOnly when no write bit is set. Running as root, the temp file and the rename into a 0555 folder go through, because root ignores the mode bits. The existing file guard exists to stop that, so the folder needs the same rule. I am dropping the IsFolder call and stat-ing the folder myself, reusing the same `st`. That gives me the S_ISDIR test for dpmCtrlPathNotFound and the mode bits in a single call. If no write bit is set, I return dpmCtrlAccessDenied. I am not using dpmCtrlFileReadOnly here, because that code describes the target file.

The header's list of error codes needs a line saying dpmCtrlAccessDenied also covers a folder with no write permission. For the test, I keep the read-only-file case and then reset the file to 0644 and chmod the folder to 0555. It should check that replacing the existing file and creating a fresh one both return dpmCtrlAccessDenied. It should also check that the old content survives and that only one entry remains in the folder, so no temp file is left behind.